The help pages in the "Guida in linea" window have two problems. On a screen smaller than the page, the window shrinks but the body text stays the same size, so the lower part of the text is cut off and cannot be read. The three command buttons, Sommario, Stampa and Chiudi, also show text only, while the matching buttons on the summary form are getting their pictures. The full help text should stay reachable on small screens, and the buttons should carry their icons like the rest of the program.

Right now HelpPageForm::build() creates the body label Label2 at layout_->bodyRect, with a yellow background and the body font, and fills it with helpBody(name()). A label draws only what fits inside its rectangle. When the window is made smaller than the page, the text keeps its size, and everything below the label's bottom edge is lost with no way to reach it. The toolkit now has a Control::setScrollable flag, and the label binder passes it on to CaptionLabel. That label shows a vertical scroll bar only when the wrapped caption is taller than the label, and it responds to the wheel and to the bar's keys. So on the body I only need to call setScrollable(true). Shrinking the font instead would make the text hard to read, and wrapping the label in a scroll area would go against how every form here is built from tk controls.

The flag is harmless when the text fits, because the bar stays hidden and the caption is drawn as it was before. Title and buttons are left as they are.

For the buttons, I extend the local button lambda with a picture argument and call setPicture on each button, using the names "guide", "print" and "close". This matches the summary form, which uses "print", "close" and "exit". The tooltip stays limited to the manual page. Someone still needs to check that these names exist in the picture factory. A test should pin down that the help body becomes scrollable when it is taller than its rectangle and stays unscrollable when it fits, and that each button carries its picture.